The shared runtime starts one I/O thread per worker, so a process gets roughly one per CPU. On a busy process the connections spread so thin that every I/O thread either spins polling for its own few messages or has to be woken by a system call. Either way it takes CPUs the event loop and peers need. The runtime should use far fewer I/O threads, each carrying many connections, while keeping at least one.

Right now `PoolRuntime` builds `io_` with `workers` contexts. `workers` comes from `worker_count`: the usable CPUs, or VELTO_RUNTIME_WORKERS when that is a positive integer. An I/O thread keeps polling for a while after its last message, so with a thread per CPU, each thread's share of traffic is too small to keep it awake on its own. Each one either burns a CPU polling or costs whoever sends to it a wakeup. I want a fixed ratio instead: one I/O thread for every four workers, with a floor of one so small machines and VELTO_RUNTIME_WORKERS=1 still work. I'll expose this as a declared `io_thread_count(workers)` next to `worker_count`, so the header comment on `shared_runtime` can point to it and a test can check it without building a runtime.

Other code assumes the two counts are equal. `park_threads` asks for `2 * workers_` non-blocking threads, so it must ask for `workers_ + io_.size()` instead. For that, `IoThreads` needs a `size()` accessor. Tests should pin `io_thread_count` at 1, 3, 4, 7, 8 and 16 workers, and check that parking still counts the right number of threads.